The connection window's title shows a messages-per-second rate that freezes at its last value when telegrams stop arriving. This happens when the gateway drops the link, when the window is suspended, or when traffic ends. The per-second value only recomputes when a new indication comes in, so the title can show hundreds of Msg/s on a connection that is silent. The title should fall to 0 Msg/s once no data telegram has arrived for a second. Its received count should also keep up when an interpreter script shows no lines.

Today UpdateRate reads the steady clock itself and is called only from OnIndication, on the read thread. It recomputes m_nPerSecond once more than 1000 ms have passed since m_oRateTime. With no further indications nothing runs, so GetRatePerSecond keeps returning the last interval's value. UpdateTitle passes that stale number straight to the title.

I don't want a timer that resets m_nPerSecond from another thread. m_nLastCount and m_oRateTime belong to the read thread alone, and touching them from the GUI would break that rule. Instead I'll keep an atomic m_nLastDataTicks holding the steady-clock ticks of the newest data telegram, seeded at construction. OnIndication takes one now() and hands it to UpdateRate, so both use the same instant. It stores the ticks with relaxed ordering after bumping m_nReceived. A new GetCurrentRate returns 0 when more than 1000 ms have passed since those ticks, and otherwise returns GetRatePerSecond. GetRatePerSecond itself stays unchanged. The header gets the declaration and the member, and UpdateRate's signature changes to take the time point.

The title only refreshes when something prompts it. UpdateTitle should therefore tell the refresh thread to keep the title live while the rate is non-zero or the received count differs from the value it last showed. That covers a silent interpreter script, where the count grows but no lines arrive, and it means the title keeps refreshing until it has actually shown the 0. The device test should check that GetCurrentRate reaches 0 after StopTraffic while GetRatePerSecond stays above 0. The window test should cover a dropped link, suspend, and a silent script followed by the end of traffic. In each case the title's Msg/s should reach 0 and its Msg count should match GetReceivedCount.